When a burn fails straight away, its start and its end are both logged within the same second. Each burn log file is named only by the second it was saved in, so the second save overwrites the first and part of the history is lost. Every save should keep a file of its own, even when several fall in the same second.

Today LogGravacao::salva builds the path as "log" plus yyMMddHHmmss plus ".txt" in the given folder, and the header comment even says that a file of the same name is overwritten. That was fine while saves were seconds apart. A burn that fails at once, for example with no media, saves its start and its end in the same second, and the later save wipes the earlier one. I keep the plain name for the first file so existing logs and anyone reading them see no change. When that name already exists, I try "_2", then "_3" and so on before the extension until one is free. I prefer this over adding milliseconds to the name, because it keeps the existing format and only affects the rare case where two saves share a second. The counter starts at 2 so that the plain name reads as the first. The header comment has to describe this numbering instead of saying the file is overwritten.

The test should use a fixed QDateTime and save three times in a temporary folder, adding one line before each save. It should check that the folder holds exactly the plain name, then the "_2" name, then the "_3" name. Since salva empties the log, it should also read each returned path and check that each file holds only its own line. Those checks use Latin-1 bytes, CRLF endings and the yy-MM-dd HH:mm:ss prefix, which also confirms that the encoding and line format stay the same.